Every dialog factory in the vectorize dialogs ends with the same four-step tail. It adds the OK/Cancel button row under the body, sets the sizer, calls Finish and returns the dialog. The image dialogs repeat this tail too, and more layer dialogs are about to be added that would copy it again. I want these factories to share a single way of closing out a dialog, so the buttons and layout stay consistent everywhere. Each dialog must keep its current OK caption, "开始" or the default, and look and behave exactly as it does now.

Today MakeVectorizeDialog, MakeThresholdDialog and MakeAutoTraceDialog each finish the same way. They call top->Add(DialogButtons(d, ...), 0, wxEXPAND | wxALL, 4), then d->SetSizer(top), then d->Finish(), and return d. The only difference between them is the OK caption: the vectorize dialog passes "开始" and the other two rely on DialogButtons' default. The image dialogs do the same thing, and the coming layer manager, line type, hatch, layer operation and layer color dialogs would repeat it again.

I am adding a shared helper to the dialogs module. It takes the dialog, the body sizer, an OK caption that defaults to "确定" and a withCancel flag that defaults to true. It appends DialogButtons with the same flags and border as today, sets the sizer, calls Finish and returns the dialog. Each factory then ends with one return through it. I considered moving the tail into CModelDialog::Finish itself. I am not doing that, because Finish probably has other callers that lay out their buttons differently, and a free function next to DialogButtons and MakeButtonRow matches how the existing helpers are arranged.

The risk is a change in behaviour. The default caption has to match what DialogButtons currently uses when it is called without arguments, and I believe that is "确定"; I need to confirm it in the header. The withCancel default also has to keep the Cancel button in place. The existing smoke tests and the threshold and auto-vectorize window tests should still pass without changes. Beyond that, a test only needs to check that each dialog still ends with the same buttons.